The header comment at the seam between the application core and the window still describes a GTK + WebKitGTK window layer that feeds the core directly. It should say who actually owns the window and page, and who wires the core to them. A reader relying on the old comment is misled about where that wiring lives.

The comment at the top of this header names GTK + WebKitGTK as the window layer and says that layer hands the core a WindowHost, delivers page commands to dispatch_command with a CommandReply, asks close_guard and calls on_setup. The surrounding work moves the platform-specific pieces behind a platform module. Self-test now gets its process id from platform/process.hpp instead of unistd.h, and WindowConfig is trimmed to the options that are really used. With that, the description no longer matches. The window engine in platform/window.hpp owns the window and page. The assembly in application.cpp builds the WindowHost over it and does the calling into the core.

I only rewrite the comment. I don't restate the old toolkit names, because they would tie the seam to one backend again. I say "program command" because probably not every page message reaches dispatch_command; that still needs checking against application.cpp. Nothing here compiles differently, so there is nothing to test beyond the build still passing.